When an image is taller than 65535 pixels, the strip JPEG encoder still splits it into strips and joins them into one frame. A JPEG frame cannot record that height, so the output carries a wrong height. Such images should be encoded whole, never joined.

Today `StripJpegEncoder::stripHeight` picks a strip height from the width alone. It keeps each strip's 16-row units within the 65535-unit restart limit, and it falls back to the full height only when a single row of units is already too long, as with the 1048577-wide case. A 100x100000 image is therefore split and joined. The frame header's height field cannot hold anything above 65535, so the joined frame is declared with a wrong height.

I want `stripHeight` to return the full height whenever the height exceeds 65535. That reuses the existing "cannot be joined, encode whole" path instead of inventing a new error path. The boundary matters: 65535 must still be joinable and 65536 must not. In the test, 100x100000 is dropped from the restart-interval loop, because strips of full height would probably break that loop's expectations. In its place goes 100x65535, plus an explicit check that 100x65536 returns 65536. How callers handle a whole-image strip of that height still needs a look.